The test PDF builder can only produce files whose every byte is held in memory. That makes it impractical to test how the reader handles offsets and stream lengths past 2^31 or 2^32. Tests need a way to build PDFs of several gigabytes whose large stream bodies are just zeros. Those files should cost almost nothing in memory or disk, and their offsets and cross-reference entries should still be counted correctly. Saving should write them out as sparse files.

Today the builder appends everything to bytes_. Here() reports bytes_.size() minus origin_, and Save writes bytes_ to the file in a single fwrite. A multi-gigabyte stream would mean holding gigabytes of zeros in a std::string, which rules out the large-offset cases I want in the xref tests. The reader side is also moving from uint32_t to PdfOffset for stream starts and lengths, so fixtures that reach past 32 bits are what will exercise it.

My plan is a stream whose body is a gap that is never materialized. I record each gap as a pair: where it sits in bytes_ and how long it is. I also keep a running hole_bytes_ total and fold it into Here(), so every later offset, Entry and StartXRef counts the missing bytes. The stream's /Length is either the number itself or a caller-supplied value such as an indirect reference. Bytes() still returns only the held bytes, so the header comment has to say that holes are left out.

Save then writes bytes_ piece by piece and uses fseeko with a cast to off_t to skip over each hole, which on most filesystems leaves a sparse region of zeros. That needs sys/types.h. A trailing hole would not extend the file after a seek, but this is not a concern, because HoleStream always appends "endstream" after the gap. Every step of Save chains on `written` and respects a null FILE*. Tests should check that the entry offsets at 2 GiB and 4 GiB come back exactly.